The headless runner's TCP links (tcp-server, tcp-client, rfc2217-server) can only carry the serial traffic as plain TCP. Users need to run them over TLS, with certificate checks in both directions, so the device traffic is protected and only trusted peers reach the serial port.

The socket class already knows how to run TLS: CNetSocket has an m_tls context and an m_tlsPeerName, and MakeStream wraps each connection in a TLS session when the context is set. The device-level owner, CDeviceNet, never hands these to a socket, so TLS can't be turned on from outside. CDeviceNet also rebuilds its socket in ResetSocket and replays the stored connect-in-background, client limits and allow list onto the fresh socket. So TLS should follow the same pattern. I'll add a SetTls that stores a shared_ptr to a const TlsContext and the peer name under m_socketLock, and pass both to each fresh socket in ResetSocket. That way a reopen doesn't quietly fall back to plain TCP. A shared const context lets every rebuilt socket reuse the same loaded files. The alternative, loading the files per socket, would repeat work and fail late.

A null context means plain TCP. The setting only applies to links opened afterwards, like SetAllowList. GetRefusedCount's comment should now say that TLS refusals are counted there too. The headless options need to load the context before anything opens, reject a TLS name on a server, and call SetTls. The status line and the stats line should also reflect TLS. A test should check that after ResetSocket the new socket still has TLS, and that clearing it with null brings plain TCP back.